Several test and source files don't match the project's formatting style. Single-statement loop and if bodies are split onto their own lines, long calls wrap by hand, includes are out of order, and trailing comments don't line up. The code should look as if the formatter had been run on it, so later behaviour changes don't drag in unrelated whitespace noise.

In the COM object test, two loops put a single EXPECT_EQ statement on the line after the for header. One checks that every QueryInterface answer equals static_cast<IDerived*>(object). The other walks the Release counts 4u, 3u, 2u, 1u. Elsewhere the same layout shows up in if and for bodies, for example in the smart pointer's Reset, Attach-style QueryInterface and AddRefHeld. There are also hand-wrapped initializer lists and an include order where simulation.h comes before modules.h. The formatter's settings probably allow short loops and ifs on one line, which is why its output differs from these hand-written layouts.

I'm changing only whitespace and line breaks, with no logic edits. Here, each loop and its body join into one line. The loop variables, expected values and reference-count assertions stay the same. No new test is needed. The existing tests should still pass unchanged, which confirms nothing but formatting moved. The other files take the same formatter pass.